Choosing a scan pattern for every block is a hot step in block shaping. The current routine prices each step between neighbouring positions once and then sums those prices along all 16 walks, but it still does all of this one pair at a time in scalar code. I want a faster way of making the same choice on SSE2 machines. It must return exactly the pattern the plain walk returns, including taking the first pattern on ties and handling the dearest steps between 0 and 255. It should also be listed alongside the existing ways so the two can be compared.

Today ChooseScanPattern forwards to ChooseScanPatternBySteps. That routine prices each step between neighbours once and sums the prices along each of the 16 walks in VornScanPatterns. A step's price is (a − b)² plus one when the values differ. The lowest score wins, and the strict comparison keeps the first pattern on ties. Both the plain routine and this one are registered in kScanPatternChoices, so a third way can sit beside them and be checked against the plain choice.

Most steps in the walks join raster positions a fixed distance apart. The common distances are 1, 8, 9, 7 and 5. For a fixed distance d, the prices of all pairs (a, a + d) for a block can be computed eight at a time in 16-bit lanes. I widen the 64 bytes into int16 with zero padding past 64, so that the unaligned loads at offset d stay in bounds. Then I take d = a − b, multiply it with mullo, add one, and add the cmpeq mask, which is −1 when d is zero. A walk's steps at distance d that start in row group at become a 0/1 mask over those eight lanes. Summing the prices under the mask with madd gives the walk's total for that chunk. The precomputation is done once, in a static table built at first call. The few steps at other distances are priced one by one with the same scalar formula.

The dearest step is 255² + 1 = 65026. That fits in an unsigned 16-bit lane, but madd multiplies signed values. So I store each price XORed with 0x8000, which is the price less 32768 as a signed value, and add 32768 back once per masked step when forming the score. Lanes whose a + d runs past 63 hold prices against the zero padding, but no mask ever selects them, because every step's larger end lies below 64. A walk visits each position once, so no pair is counted twice in one mask. The 32-bit sums cannot overflow: a walk has 63 steps of at most 65026 each. The score adds a constant 1 to every pattern, which cannot change which pattern wins. The strict less-than comparison keeps the tie rule of the other ways.

I prefer this to speeding up the per-step table in ChooseScanPatternBySteps. That table still needs a scalar load and add for every step of all 16 walks. The family approach instead spends a small fixed number of vector operations per distance, and then only one madd per chunk per walk. Walks share distances heavily, so the chunk count per walk stays well below the step count. Gathering the prices directly in each walk's order would need a gather that SSE2 lacks.

Once it is in place, ChooseScanPattern should call the new routine. The header needs its declaration and a description of the third way, next to the note about the plain and by-steps routines. The new routine also needs an entry in the routine list as "by families", so that everything iterating MakeScanPatternList picks it up.

The existing test, in which every entry takes the plain choice, already covers ties, gradients and noise. It should gain blocks made only of 0 and 255 in checkerboards and stripes of period two. Those blocks push step prices to their maximum, which exercises the 16-bit wrap in mullo, the bias trick and the masked counts. With them, any mistake in the signed arithmetic would show up as a different pattern than the plain routine picks.